The header's strip-column synthesis still takes a strip range, `firstStrip` and `endStrip`, and promises a mode where a column of regions is handed over in a buffer holding only those strips. The decoder no longer works that way: it synthesises straight from the coded plane. The only remaining caller passes the whole plane, so the range parameters, the partial `bandsFromStrips` overload behind them, and the comments describing them are dead weight. They also mislead readers about how the decoder runs. Please narrow this to whole planes and make the comments match what each function is actually used for.

Right now `synthesizeStripColumns` takes `firstStrip` and `endStrip`. It runs the region averages over `(endStrip - firstStrip) / 8` regions and the interleaved lines over `endStrip - firstStrip` groups. It then calls a ranged `bandsFromStrips` that offsets the source by `firstStrip * 8` columns. The one caller left is `synthesizePlaneWith`, and it passes `0, width / 8`. The decoder path goes through `synthesizeCodedColumns` instead. The header comment still calls the ranged form "the synthesis as the decoder runs it," which is no longer true.

I'll drop the two parameters. The whole-plane counts become `width / 64` regions and `width / 8` groups, which match the old values for `0, width / 8`. I'll call the plain `bandsFromStrips`, so results don't change. Keeping the range "just in case" would leave an untested path and a second `bandsFromStrips` overload in the layout header. So I'll remove that overload and fold its loop into the whole-plane version, with columns running from 0 to `width` and no offset. The comments also need sorting out. A shared preamble will say the functions work in cache-friendly pieces on planes in strips or bands, and that the scratch is sized for the longer side. Each function then gets its own note: stripped columns serve the row-major `synthesizePlane`, coded columns are the decoder's path, and band rows run stage C in any order. The `synthesizeInterleavedLines` comment should say stage B runs on eight columns at a time, either on a plane in strips or on the decoder's lines.

The edge cases are inherited. Width and height must be multiples of 8, and the region count assumes a multiple of 64. Any other callers of the ranged forms, probably tests, still need checking and updating. A test should pin down that `synthesizePlaneWith` produces identical output across every `LanePath`. It should also check that the row-major path matches the coded-plane decoder path on the same input.